Today the HID remote is taken and released only when the main window's active state flips. If the user moves from the main window to another window of ours, such as a dialog or a secondary window, the application is treated as having lost focus and the remote is given back. Media keys do not take the application's activity into account either. The remote and the media keys should treat the application as active whenever any of its windows is focused. They should release only when another application gains focus.

Right now launch() connects onActiveChanged to "notify::is-active" on the delegate's main GtkWindow. The handler asks gtk_window_is_active on that one window and calls the remote's applicationDidBecomeActive or applicationWillResignActive. So focus that passes to any other of our windows counts as resigning. Opening a message dialog, for example, would probably hand the remote back mid-use. MediaKeys is built with no knowledge of focus at all.

I want one object, ApplicationActivity, that tracks whether any of our windows is active and calls handlers with a plain bool. onApplicationActiveChanged then becomes a thin callback that no longer looks at a specific GObject. Subscribing per window at each call site would copy logic around and miss windows created later, such as dialogs. A shared tracker can be handed to MediaKeys too, so both consumers agree on what "active" means. MediaKeys therefore takes a pointer to the activity. That means its constructor changes, and its own focus-based behaviour needs a look. The activity must be created before mediaKeys and destroyed after it, which is why the reset in main() comes right after mediaKeys.reset() and before frontKey. How the tracker finds windows, probably through the GtkApplication's window list or the toplevels, still needs checking.

The main edge case is focus moving between two of our windows. There is a short gap where neither is active, and that gap must not cause a resign followed by a become-active. The tracker should coalesce it, perhaps by deferring to idle, and report only real changes. Tests should pin that switching between our own windows produces no callbacks. They should also check that losing focus to another app produces one false and regaining it produces one true.